Saving the last-choices settings still stamps each choice with a wall-clock time and merges by comparing those stamps. Saves now take turns under the file's lock, so the stamps only add clutter to the file and depend on every machine's clock agreeing. Saving should simply write the choices this copy made since it last read or wrote the file and keep everything else the file holds. A save that fails should keep those choices for the next attempt. Callers also need a way to ask whether any choice is still unsaved. Older files that carry times must still load.

Today every choice carries a `madeAt_` value in milliseconds, stamped by `choose` and by `save` for fields changed directly. It is written as a "time" attribute on the profile element and read back in `getFromNode`. In the save callback, a chosen value's stamp is raised, if it is not already later, to just past the file's stamp, and any choice whose stamp on disk is newer replaces this copy's value. The comment explains this design: the merge may run again against whatever file another copy saved meanwhile, newer or older, so each value needs a stamp to decide which one wins.

That situation no longer comes up. Saves now write only under the file's lock, so they happen one at a time and the file always holds the last save. With that ordering the rule can be plain. A choice this copy made since it last read or wrote the file replaces the file's value. Every other choice takes the file's value, because another copy may have set it since. Wall-clock stamps add nothing to that rule and can mislead it: a machine with a fast clock or a file from an older version (stamp 0) changes which value wins. So I am dropping `madeAt_`, `XML_TIME`, `now()` and the includes they needed, and `choose` will only set `chosen_`.

In `save`, a field that differs from `onFile_` still counts as chosen before the write. Inside the callback, `theirs` becomes a copy of `*this` rather than a default object. That way, when a type is missing from the file, `getFromNode` leaves this copy's value in place instead of an empty one. For each choice that was not made here, I assign the file's value to both the field and `onFile_[i]`. Updating `onFile_` inside the callback matters when the save then throws. `chosen_` is cleared only after `save` returns, so the copy's own choices stay marked for the next try. Meanwhile the other choices already reflect what the file held, so a later save does not mistake them for changes this copy made. I would still check that `userFile(...).save` runs the callback only once per call under the lock.

Old files with a time attribute must keep reading. `getFromNode` simply ignores the attribute now. Because `buildDomTree` writes profile elements without it, the first save rewrites those elements cleanly, while other elements and the root's attributes are kept as before.

I am adding `unsaved()`, which is true if any choice is flagged in `chosen_` or differs from `onFile_`. Callers such as a shutdown path can use it to find out whether the file may lack a choice. The header comments for `save` and the members have to describe the new rule, including that a failed save leaves the old file and keeps the choices to be saved again.

The test should load a file whose profile carries a time and confirm the value still loads. Then two copies save in turn: the file text must come out exactly, with no time attributes and the extra element kept. The first copy's later save must keep the single choice the other copy made in between, and `unsaved()` must be false after a save that returns. A save forced to fail, by putting a directory where the temporary would go, must throw and leave `unsaved()` true. The following save must then write that choice while taking the file's values for the rest.